Settings files do not yet handle the new look settings: colour distance, diffusion light, palette refinement, BMP1 cell pairs and `best`. If every setting were simply written out, every file saved without the look would change. Files should hold a look setting only when it differs from its default, so older files stay byte-for-byte the same.

A file that says `best = true` should get the best look. Any setting the file names itself must still win, whether its line comes before or after `best`. Callers loading a file also need to know which settings it named.

Today `read_lines` works on a copy, `next`. It applies each line through `set_setting` and copies the result into the caller's settings only once the whole text has parsed. Any error returns early, so the caller's settings stay untouched. `settings_file_text` writes one line for every key in `setting_keys()`. Once the look keys join that table, every saved file would grow five extra lines. `best` also needs something a single `set_setting` call cannot give: it must fill the look while leaving alone whatever the file names explicitly.

The tempting approach is to apply the best look at the moment the `best` line is read. Then an explicit line before `best` would be overwritten, while one after it would survive. That makes the result depend on line order, which is wrong. Instead I record each key name as it is set, and once the loop finishes I call `apply_best` on `next` when `best` is on. I pass it a predicate that reports whether a name was among the file's lines. Because this happens before the commit, a file that fails part-way still changes nothing, and the names are not handed out either. The names are appended to an optional `named` vector, not written over it. `read_settings_text` and `load_settings_file` take that vector and pass it through, and null means the caller does not care.

On the writing side, each key goes through `written_to_files(key, s)`. This belongs next to the key table, together with `apply_best`. It should probably skip look keys at their defaults, except when `best` is set. In that case every choice must be written, so the file reads back the same even if what `best` means changes later, including a look setting left at its default.

The tests should pin down several things. The default text is unchanged when the look is unset. Non-default look values are appended and read back equal. With `diffusion = atkinson` placed before `best = true`, the diffusion stays Atkinson while the other best choices apply. A file written with `best` on round-trips unchanged.